On a logical thread that is bound to a scheduler, a task scheduled from inside a session task running on that thread does not run promptly. With a zero delay it should run almost at once. Instead it appears to wait out the scheduler's long idle wait before it is noticed. We also have no coverage that a schedule message posted from another thread to the logical thread's queue actually runs on that thread. Both paths need to work reliably, and we want regression tests that fail when either one breaks.

A bound LogicalThread drives a scheduler that sleeps between runs, up to its configured long wait. Posting from outside through a TaskPoster presumably wakes it. The case I care about is a session action running on the thread that calls task::scheduleAfter with a zero delay. That new timed task probably lands in the schedule without anything waking the scheduler's wait. It then runs only when the long wait times out, so a "run now" task ends up delayed by the full idle period. Fixing the scheduler belongs in the thread and scheduler code. In this test file I need a test that measures exactly that latency.

The first test binds the thread with a SchedulerBinding and starts it. It then does five rounds. In each round, an outer kSessionAction records a timestamp and schedules an inner kGenericAction with zero delay and kFixedDelay. The inner action records the elapsed milliseconds and ticks the log. I post the outer task from the test thread through task::postTimedTask, inside a ServicesScope, so that TaskPoster resolves the thread services. I timestamp inside the outer action rather than at posting time. That keeps the measurement to the in-thread reschedule and leaves out the first hop.

One slow round on a loaded machine should not fail the test, so I sort the five delays and check the median. I expect it to be well under 20 ms. A long-wait timeout would push it far above that. The delays vector is written only on the logical thread. I read it only after waitForRuns(5), stop and join(-1), so reading it from the test thread does not race. I check the result of waitForRuns with ASSERT_TRUE, so a hang stops the test before the code indexes into a vector that may be short.

The second test covers cross-thread delivery. I fetch the thread's QueuesService through getService with kQueuesService and take its queue id as the target. I build a timed task from a FunctionAction with makeTimedTask. From a separate, locally loaded QueuesService I post a ScheduleMessage carrying that task, then call push to flush it. The check is that the log sees one run within five seconds. If it doesn't, the message was either never dispatched or never scheduled on the receiving thread. I stop and join afterwards either way.

The new headers needed here are QueuesService, ScheduleMessage, TaskPoster, FunctionAction and TimedTask, plus algorithm and vector. In this file I write comm::queues and comm::thread::service in full. In the scheduling service test, unqualified thread::service and queues names probably become ambiguous once these headers are pulled in alongside it. I qualify those references there too, as comm::thread and comm::queues, which changes nothing about what those tests check.

What the tests must pin down is this. A zero-delay task scheduled from within a task on a bound thread runs quickly in the typical case, not after the long wait. A ScheduleMessage from another thread's queue service causes the task to run on the logical thread. Both tests must also shut down cleanly through stop and join.